The server and the relay each keep their own copy of the same listening-socket code: a listen socket, an accept thread that polls every 50 ms while running, TCP_NODELAY on each accepted connection, cleanup when no thread can be spawned, and shutdown-then-join on stop. Keeping two copies invites drift. Both should share one implementation while keeping today's error messages and stop behaviour.

Today the internal header only offers `usbip_listen`, which opens an IPv4 listener and sets a step-naming error on failure. Everything after that is duplicated in the server and relay code. Each keeps a global fd and std::thread. Each has a thread function that loops while its running flag is set, waits up to 50 ms for readability, accepts, sets nodelay and hands the socket on. Each has a try/catch around thread creation that closes the fd and sets its own "failed to spawn" message. Each stop does shutdown_both, join, close and reset. The only real differences are the `who` prefix, the spawn-failure text, the running flag the thread reads and what happens to an accepted socket.

I'll turn this into a small `usbip_listener` class. Its start takes the port, `who`, the spawn-failure message, a reference to the caller's running flag and a std::function per connection. Its stop waits for the thread and closes the socket. It reads the caller's atomic rather than owning its own flag, because the server sets `g_server_running` under its mutex before the thread starts, and sessions read that flag too. Callers still serialise start and stop under their lifecycle locks, so the class needs no lock of its own.

One ordering changes: the running flag is now set before the socket is opened, so each caller must clear it on any failure from start. Both call sites already do this. The header needs <atomic>, <functional> and <thread>.

Tests should check that a port already in use still yields the bind message, and that start, stop, start works on both the server and the relay.